A write request to the school, such as handing in an exam or buying a subscription, can reach the server twice without anyone asking. When a kept-alive connection closes under a request, Qt's network layer quietly sends the request again on a new connection, and a school that already acted on the first copy acts a second time. The result can be a double exam submission or a double purchase. A write should reach the school at most once by itself. If its answer is lost, the request should fail, so that the app can check what happened instead of repeating it.

Today OriginBoundManager::createRequest copies the request, sets UserVerifiedRedirectPolicy so every redirect goes through our own mayFollow check, and passes the caller's body to QNetworkAccessManager::createRequest unchanged. That covers redirects but not the other way a request gets repeated. Qt's HTTP layer resends a request on a fresh connection when a kept-alive one drops mid-request, as long as it can rewind the body. For a plain GET or HEAD that is harmless. For a POST that finishes an exam or buys a subscription, it means the school may act twice.

The cause is that the body is rewindable. Either the caller gives a random-access device, or Qt copies a stream into its own buffer, which it can rewind. So I want to give Qt a body it cannot rewind. I'll write a small sequential QIODevice wrapper around the caller's body. It returns false from reset, reports itself as sequential, reads at most the declared number of bytes, returns -1 once they are used up, and passes on the inner device's readyRead. When the connection drops, Qt then cannot resend and the reply fails with ContentReSendError. Setting DoNotBufferUploadDataAttribute is also needed, because otherwise Qt buffers the stream itself and the wrapper does nothing. I also considered an idempotency token, but that depends on the school honouring it. Turning off keep-alive would cost every request a new connection. Wrapping the body fixes this in one place.

Qt needs a length for an unbuffered body. A random-access body has the bytes from its current position to its size. A sequential one has only what the request declares in ContentLengthHeader. When neither gives a length, I leave the body alone, and Qt buffers it as before. The app's own writes all have a known length, so I'll note that in a comment rather than guess a length. I'll set ContentLengthHeader to the computed length so it matches what the wrapper gives out.

Which requests count as writes is the same question carriesSecrets already answers: anything other than GET or HEAD. I'll pull that test out into isWrite and use it in both places, so the two cannot drift apart. A GET that happens to carry a body stays unwrapped; retrying it is fine. The wrapper is parented to the reply, so it goes away with the reply, and the caller keeps ownership of its own body as before. The secrets flag and the redirect handler stay as they are, still judged from the original request.

This only changes a silent duplicate into a visible failure, so the layers above have to deal with it. The REST layer should say whether a failed request may have left at all. Refused connections, unknown hosts and failed handshakes mean nothing was sent; anything else means maybe. The exam and purchase flows should then read the school's records from before and after the request to settle what happened. I still need to check how ContentReSendError is classified there. It must reach those callers as a lost answer, not as an ordinary HTTP outcome.

A test should use a local server that reads a full POST on a kept-alive connection and closes without answering. It should assert that the server saw the body exactly once and that the reply ends in ContentReSendError. It should check that a GET in the same setup is still retried. The Content-Length sent for a partly read random-access body should equal size minus position. A sequential body with no declared length should not be wrapped.